With the engine's console open, everything typed into it still reaches the game. The game's character input hears each typed letter, and even the back quote that closes the console. Keys like W, S, Enter and Escape still walk, jump or drop back to the menu while the player is only typing a command line. Typing into the console should belong to the console alone. The game should hear characters and keys again only once the console is closed.

In OnChar the window procedure checks whether the console is open and the character is not the back quote. If so, it feeds the character to the GUI and the console, and then falls through and hands it to the keyboard's OnCharacter anyway. The game's character callback therefore records every typed character, back quote included. I will make the open console swallow characters: when IsConsoleOpen, the back quote returns at once, and anything else goes to the GUI and the console and then returns without touching the keyboard. That does not cover polled keys, which the input thread reads. So the console also exposes its open flag through a console-focus port on the context, and m_dwOpen becomes atomic because that thread reads it. While the console is open, the keyboard should report no key-downs, but it should still deliver releases of keys it saw go down before the console opened. After the console closes, it should ignore releases of keys that went down while it was open. The GUI queue should still see every key.

In this test I will type 'a' while the console is closed, then open it and type "b`" plus Enter. I will check that the console and the GUI both get char 98 and char 13 while the game keeps only 'a'. Then I will close the console with the grave key and type 'c', and the game should have 'a' and 'c'. The keyboard tests and a demo session typing over the first level cover the polled side.